The test files for the MIDI layer each carry their own small helpers for the same jobs. This one has a private function that runs an action and returns the text of the error it throws, and other test files hand-roll their own versions of that and of "pump the shell until done" loops. The copies are starting to drift apart. I want this file's device-selection and short-message tests to use one shared error-capturing helper. They should keep exactly the same checks and expected messages, so all tests read the same way and a fix to the helper reaches every caller.

Today this file defines `errorText` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `TolvexError` and returns `e.what()`. If nothing is thrown it returns an empty string. Two tests depend on it in different ways. The short-message test counts refusals with `!errorText(...).empty()` while feeding `PutShort` a spread of status bytes, including 0x40 and 0xF0. `SelectionErrorsAndClosedDevices` compares the returned text exactly against messages such as "Invalid device ID", "MIDI Input Device XYZ not installed " with its trailing space, and the "Change to ... while device was open" family.

The problem is duplication, not a failing test. The same try/catch helper is the kind of thing every test file grows. The neighbouring ALSA test is already moving its deadline-and-sleep loop onto `testing::runUntil` and `testing::runFor` from the shared support code. This file should follow the same direction and take its error capture from the `testing` namespace instead of keeping a private copy.

I'll drop the local function and add `using testing::errorOf;` next to the existing `ScriptedShell` and `sysex` using-declarations. Then I'll rename each call site. I considered keeping `errorText` as a thin local alias that forwards to the shared helper, because that would shrink the edit. But it leaves two names for one idea, and the point is that a reader sees the same helper everywhere. A plain rename is mechanical and easy to review.

The main thing to check is that the shared helper behaves like the old one. First, it must return an empty string when the action does not throw, otherwise the refusal count breaks. Second, it must return `what()` unchanged, because the expectations include that trailing space in the input-device message. Third, what it catches still needs a look. The old helper caught only `TolvexError`, so any other exception escaped and failed the test loudly. If the shared version catches more broadly, a stray exception could turn into text and be compared against the expected message. That would still fail an equality check in the second test, but in the counting loop it could quietly become a "refusal". I also need to confirm its parameter accepts the lambdas as written, which capture by reference and return void.

Nothing else in this file should need to change. The `Rig` struct, the loopback setup, and every expected string and vector of heard bytes stay as they are. The header that declares the shared helper has to be reachable from this file's includes. That is probably the same support header that provides `ScriptedShell` and `sysex`, but I'll confirm before building.

For testing, the existing assertions are the specification. The short-message test should still hear exactly the seven messages listed, with one data byte for program change, channel pressure and song select and none for real-time. The selection test should still produce every message verbatim, including the closed-device "MIDI Output device not open" and the open-device refusals for DeviceID, ProductName, SysexBufferSize and SysexCeiling. If both pass with no edits to expectations, the swap is faithful. A mismatch would most likely point at the shared helper's catch clause or its empty-on-success behaviour rather than at the devices.